Players have no way to save a finished game, whether local or online, or a saved game they are replaying, as a PGN file. They want an "Export PGN…" action that asks where to write the file. Without it, games cannot be studied or shared in ordinary chess tools.

The Dialogs interface already wraps the program's modal interactions: a one-line input, the colour dialog, opening an address with the desktop. Because of that, the form never calls Qt dialogs directly, and the scripted test double can answer them in order. An export needs one more interaction: naming a file to write. It needs a start path, a filter such as "PGN (*.pgn)", and a default suffix so that a name typed without an extension still ends up as .pgn. Like the others, it returns an empty optional on cancel. I add it as a pure virtual next to InputLine, not as a QFileDialog::getSaveFileName call in the form. That keeps the export testable, and the Qt version can relabel its cancel button the way the other dialogs do.

Every implementation now has to provide SaveFileName. The Qt one uses an AcceptSave dialog in AnyFile mode with the suffix set, and treats an empty selection as a cancel. The scripted one records each starting path and takes queued answers, where an absent answer counts as a cancel. Tests should pin down the start path they observe, a cancel that writes nothing, and an accepted path that receives the file.